Non-ASCII text in the terminal console, such as a home directory named "/home/josé" or CJK characters, shows as "?" even on terminals that can display it. It should appear as written on UTF-8 terminals, with wide characters taking two columns so the layout stays aligned. Where the locale is not UTF-8, the screen should still show plain ASCII with "?" marks that keep every column in place. Separately, COLUMNS or LINES left in the environment, for example by a shell sized for another window, garble the screen until the next resize. The size should always come from the terminal itself.

Today `Draw` hands each `text.text` to `mvwaddnstr` unchanged, with its byte length as the count. That works only because the layout side masks every byte that is not printable ASCII as "?". The layout side is now changing: `FitText` keeps valid UTF-8, counts columns per character (two for a wide one) and masks only control characters and bytes that start no character. Once that happens, the curses layer has to choose whether those bytes can reach the terminal. I can't keep masking in layout, because then UTF-8 terminals would never see the real text.

I decide once, in the `CursesRun` constructor, by comparing `nl_langinfo(CODESET)` with "UTF-8" and storing the result as `utf8_`. `Utf8()` exposes it, and `Draw` takes it as a flag. When the flag is false, `Draw` passes the text through `AsciiText`, which turns each non-ASCII character into "?" and each wide one into "??". Positions computed by the layout then still line up. I would rather ask the C library's codeset than parse LANG or LC_ALL myself, because ncursesw decodes the bytes according to that same locale. This only works if `setlocale` runs before this point. I still need to confirm where the program does that, because without it the codeset is probably "ANSI_X3.4-1968" and everything falls back to ASCII. The conversion stays out of the pure layout code, so the layout tests don't depend on the locale.

For the size problem, ncurses by default trusts the COLUMNS and LINES environment variables over the terminal. Calling `use_env(FALSE)` and `use_tioctl(TRUE)` before `newterm` makes it ask the terminal through ioctl. These calls must come before `newterm`, because they only affect initialisation.

Both `Draw` calls in `TerminalLoop::Redraw` need the new argument. The length given to `mvwaddnstr` must be the byte size of the string actually drawn, since the ASCII form can be a different length from the UTF-8 one. The existing remark about the bottom-right cell still applies. Tests should pin down the layout helpers: `FitText` cuts only between characters, keeps combining marks, and masks C1 controls, overlong sequences, surrogates and truncated sequences. `TextColumns` counts columns, `TextFrom` turns a split wide character into a blank, and `AsciiText` turns "josé 日" plus a control byte into "jos? ???".